Three things look wrong in the download list rows. The file-type badge drawn before each file name appears to use the same colour for every file rather than one per kind of file. The "open file" link in finished rows seems too narrow for its label and does not line up with the re-download link shown when the file is missing. In running rows, the progress percentage sits past the end of the bar, spilling into the space on the right instead of lining up under the status text. The rows should look consistent and readable.

In PaintFileTypeIcon I take QFileInfo(fileName).suffix(), which has no leading dot, and pass it to FileTypeOfExtension, then clamp the result with qBound to the range 0 to 10. The badge colours come from a table indexed by that type. If the lookup is keyed by extensions that start with a dot, which I believe is the case and will confirm, every bare suffix misses and probably falls into the default index, so every badge gets the same colour. I prefix the suffix with QLatin1Char('.') here instead of changing FileTypeOfExtension itself, because its other callers probably rely on the dotted form.

In LayoutOf, OpenFile currently starts at width - 174 and is 40 wide, so it ends at width - 134. That is probably too narrow for the label, and it does not end where ReDownload does: ReDownload starts at width - 200 and is 70 wide, so it ends at width - 130. I move OpenFile to start at width - 180 with a width of 50. It then ends at width - 130, the same as ReDownload, and still leaves a small gap before OpenFolder at width - 124.

In PaintRunning, the bar runs from rect.left() + 40 to about width - 90, which is also where the status text ends. The percentage is drawn starting at bar.right() + 4 in a 40-pixel box, so it lands to the right of the status column, in the area used by the controls. My fix is to measure "100%" with the font metrics and add a small margin, shorten the bar by that width, and draw the percentage right-aligned in a box that ends at width - 90. The percentage then lines up with the status text, and the widest value, 100%, always fits. The qMax(0, …) guard on the bar width stays, so narrow rows still clamp to zero. The percentage is still drawn only when TotalSize > 0.

For tests, I want to check that different extensions give different type indices and so different badge colours, and that an extension with no known type is clamped to a valid index. I also want to check that OpenFile does not overlap OpenFolder and ends where ReDownload ends, and that the percentage box ends at width - 90 and starts at or after the end of the bar.